The window does not tell the user about two notification failures. First, when a notice to a contact is given up, nothing in the header says so. The header should show who was not reached, by which channel, when, and what the receiver answered. This should be in the user's language and on one line. Second, when the call list in the station's file cannot be used, the user should see a popup. It should say why, and that alarm SMS go to the SMS program's single destination instead. Without these, alarms can go unheard with no sign on screen.

The window text table, kWindowTexts, holds 14 entries today. Each entry has English, German, French and Dutch wording. Other parts of the project now need two more entries. The header code formats the last given-up notice into a status line. The station links show a popup when the call list's config reports a reason it is unusable. Both look text up by key, so the table has to carry the new keys, and the array size goes from 14 to 16.

The header line takes four arguments: contact, channel name, formatted date and time, and what the receiver said. I use positional placeholders {0} to {3} so a translation can reorder them if needed. The test expects exactly "NOTICE NOT DELIVERED to Ben by email (08/12/2026 02:05): …" in English and the matching Dutch "MELDING NIET AFGELEVERD aan … via …". The wording has to match character for character in English and Dutch, the two languages the test checks. The popup text has two {} slots, the file name and the reason. A newline separates that first sentence from the explanation that SMS fall back to the single destination and that the program log names each problem. The log line quoted in the test uses different wording. That wording probably comes from elsewhere, so these popup strings need not match it.

I also extend the comment above the table so it names the two new cases. A test should pin down the exact header strings in at least two languages. It should also check that the popup appears once, in German when Taal is 1. I still need to look at whether any key enumeration or key list has to gain the two names for lookup to compile.